When the program refuses something itself, the Error box shows a system message for a borrowed error code. This happens for a file that is not a note, a note too long to edit, a note holding a zero character, a note that changed while it was read, and a save to a read-only note. The system text ("Invalid data", "access denied" and the like) doesn't say what actually happened, and may not even exist on some systems. Each such box should give the program's own explanation in Russian, under the usual "Error" caption. Real system failures should keep the system's text.

Today `NoteEditor::LoadNote` turns every reason a note can't be edited into a Win32 code. A file without the mark or of odd size gets ERROR_INVALID_DATA. One that shrank while being read gets ERROR_READ_FAULT. One longer than NoteFileLimit gets ERROR_FILE_TOO_LARGE, and one holding a zero unit gets ERROR_NO_UNICODE_TRANSLATION. That code goes into `readOnlyReason`, a plain DWORD, and the box later shows whatever the system says for it. The codes are borrowed: no system call failed, so the system text describes something else. The note-file tests admit this. Their `ExpectReportOf` helper accepts either `SystemErrorText(code)` or, when the system has no text, any message that contains the number. The read-only-note save test likewise expects the text for ERROR_ACCESS_DENIED.

The fix is to separate two things the code currently merges: a real failure with an error code, and a refusal the program decides on. I plan to make the reason a small outcome value that holds either a system error or the id of a string-table text. LoadNote will then set a refusal id for each of its own checks. A real read failure, such as the sharing violation when another program holds the file, still carries its code. I considered keeping the DWORDs and mapping them to texts when the box is shown, but that can't work. The same code, ERROR_ACCESS_DENIED for instance, can come from a real failure or from the program's own check. The display would have no way to tell the two apart.

The refusal texts belong in the resource string table next to the existing captions, each with its own id, so they can be written in Russian and loaded like the other texts. The same approach probably applies beyond note loading. The name checks used when creating and renaming notes, the refusals around folder links, and the conflict-name search all still need a look, so they stop reporting system codes for decisions the program makes. `ConflictName` should ask one name check whether a candidate is refused, rather than combining `IsUsableName` and `FitsInFolder` itself.

In the note-file tests I'll replace `ExpectReportOf` with a helper that takes a string id. It checks the caption is still "Error" and that the box text equals the loaded string. It must also assert that the loaded text is not empty; otherwise a missing string-table entry would compare empty with empty and pass. The test-support side needs a function that loads a string by id from the running module, so each test compares against the real resource and doesn't copy the Russian wording. The test file will need the resource header for the ids.

The specific expectations change accordingly. In the loop over files that are not notes, the first five cases expect the not-a-note refusal and the rest expect the zero-character refusal. The long-note tests expect the too-long refusal, both on the first edit attempt and when a Clear is followed by a save. The read-only-attribute save expects its own refusal text instead of the access-denied text.

The locked-note test is the one that pins the other half. It must still see the system code ERROR_SHARING_VIOLATION, now read from the error field of the reason. That shows real failures keep their code and are not turned into refusals. Everything else in these tests stays as it is: the bytes are never overwritten, there is exactly one box, and later attempts don't repeat it.